The fuzz harness for script analysis fails on inputs that contain errors. A declaration the game rejects may name no type, and the importer leaves such declarations out of its API files. So the round-trip check that the API file keeps every declaration is wrong for erroneous programs and gives false failures. The round-trip promise should hold only for error-free programs. The second analysis on top of the declared API should still run for every input.

Right now the harness builds an API from PrimitiveApi plus result.declared. It writes that API with WriteApi and reads it back with ReadApi. It then requires the result to equal WithoutPositions(api). Only after that does it run Analyse again on the last source against the read-back API. When the input has errors, a rejected declaration can lack a type. The API file leaves such declarations out, so the equality check fails on input the analysis handled correctly. The second analysis also depends on the read-back API, so it only ever covered inputs that passed the round-trip.

My plan is to move the re-analysis ahead of the round-trip and run it against the in-memory api rather than *back. That way every input still exercises the API path. Then I return early when result.HasErrors() and check the round-trip only for clean programs. I also update the file header comment so it describes the narrower guarantee. A crash corpus entry with a typeless, rejected declaration would be a good case to show the false failure is gone.